The archive test helpers describe each entry with a struct whose name reads like a library type and could be confused with, or clash with, a real one. Tests that build archives should use a clearly test-only name, with entries written exactly as before.

Today the helper header defines a struct, EntrySpec, holding name, data, method (default deflated), level (default 6), an optional password and a package-marker flag. writeArchive takes a vector of these and a bHeader flag that defaults to true. With the flag set it opens the archive through zipOpenWithHeader(path, 6, 21); without it, through zipOpenFile with no leading bytes. The name is generic enough that it probably invites confusion with library code, so I'm renaming it to TestEntry. I'll use a plain rename with no alias, so any stale use fails to compile instead of lingering.

Behaviour must not change, so the constructor and its defaults stay as they are. Call sites that spell the type, such as the vector in the Python read-back test, need updating. Brace-initialised argument lists passed straight to writeArchive go through the constructor and need no edit. While I'm here, the outside-tools test should run the unzip and 7z checks once with the version header and once without it. That way the no-leading-bytes path of writeArchive gets exercised too, with a scoped trace saying which variant failed.